When a standards sheet gives an unexpected result, nothing shows which Calc cells ran, what each one read and what it wrote, or what child sheets did along the way. `ss-host eval` should be able to show this on request through `--trace`. Runs nobody traces should behave exactly as they do today.

StandardsRunFrame is the state of one StartDlgStandardsSS in progress. It already holds where diagnostics go, the sheet name, the Calc row and the cell text, and what it shares with the runs nested in it. The caller's request is KvDlgStandardsData, and it is getting a non-owned KvRunTrace pointer. The sheet's calcCell and callChild need a way to reach that pointer while cells are computed. The frame is the natural place, since it is already the per-run context they consult. Threading the pointer through every call signature would touch far more code. So the frame gets a plain setTrace/trace pair and a KvRunTrace* member that defaults to nullptr, and it does not own the trace.

The run entry point then sets the frame's trace from request.trace next to setSheet. Null has to mean untraced, so every place the sheet records something must check for null first. A child run's rows go under its CallChild row, which probably means each child frame gets the trace of its own row rather than the parent's. A test should pin down three things: an untraced run records nothing and behaves as before; a traced run lists every Calc cell in order with the variables it read; and a CallChild row contains the child's rows.